The firmware-upgrade tests cannot simulate a unit that restarts after the last packet and then returns reporting a different MCU firmware version. Every simulated unit always reports 1.2.0. Tests need units that come back on the file's version, or on an old one, to check whether the upgrade is judged a success or a failure.

The fixture's whole-state record writes the MCU firmware text "1.2.0" at offset 1628 + 16 and the DSP firmware "1.1.0" at 1628 + 32. It takes no arguments, so every simulated unit reports the same MCU version. The new upgrader tests want a unit that drops its link after the last packet and comes back. The version it then reports, set against the file's version, should decide between the OK and the Fail dialog. To build those returning units I need records with different MCU versions.

I'll give wholeStateRecord a const char* MCU firmware parameter that defaults to "1.2.0". Existing callers then keep byte-identical records, and I avoid adding a second builder. The DSP version and the rest of the layout stay the same. Tests should pin down that coming back on the file's version (2.1.0, or 1.3.0 in the dialog test) succeeds and coming back on an older one fails. They should also cover the case where no result arrives in time.